Saving can only replace a file. Nothing lets a save create a file under a name only while no file has that name. Two programs creating the same name at the same moment can overwrite each other. Wanted: an atomic create-only save that reports when the name is already taken and never replaces an existing file.

Today the platform header offers ReplaceWithTemp, which renames the temporary file over the target. WriteFileAtomically builds on it, so every save replaces whatever file is already there. Checking that the name is free and then renaming leaves a window where another program can create the file in between. So I need a platform primitive that does the move and the existence check in one step. I'm declaring MoveWithoutReplacing with a MoveResult that separates Moved, NameTaken, NotSupported and Failed. The caller needs to treat each one differently. NameTaken is not an error in the usual sense. NotSupported covers file systems without hard links, and it lets the caller fall back to creating the name exclusively and writing in place.

On any result other than Moved, temp stays put and the caller removes it. CreateFileAtomically does that and sets *taken. I'm also pulling the temp-name generator out into TempNameFor so both save paths share it. Tests should check three things: an existing target is left untouched and reports taken; a free name ends up with the bytes and no temp file left behind; and the fallback path reports taken when the name shows up.